The remote pack archive trusts an archive too much and outlives itself badly. If the archive object is destroyed while a read is waiting on the network or a worker, the read carries on and writes to the dead object's counters and request tables. A stalled CDN response can hang a range read indefinitely. A zip end record, or an entry, can claim absurd sizes, and we will then fetch and allocate whatever it says. Reads still in flight when the object goes away should end as cancelled. Range reads should time out. Implausible or oversized directories and samples should be refused as a damaged archive before any bytes are fetched for them.

Every public read on HubRemotePackArchive is a coroutine that suspends several times. It waits on APIClient for a signed URL, on HubRangeReader for bytes, and on HubWorker for parsing and decoding. After each resume it uses `this` directly: it bumps `m_counters`, removes its entry from `m_addressRequests` or `m_directoryReads` once the shared promise finishes, and writes `m_lastLegs`. `m_network` is a raw pointer handed to the range reader. Nothing notices if the archive, or the network it holds, was deleted during the wait, so the resumed coroutine touches freed memory.

My fix is to take a `QPointer` to `this` at the top of each coroutine. After every `co_await` whose continuation touches the object, I check it, and if the object is gone I throw `OperationCancelled`. That gives callers an outcome they already understand, instead of a crash or a silent value. I also turn `m_network` into a `QPointer<HubNetwork>`. Before each range read I copy it into a local and refuse with `OperationCancelled` if it is null. I do not want to route a cancellation token through every call to get this; a liveness check at each resume point is local, cheap and hard to miss. I also considered having the destructor cancel the outstanding work. That would still leave the coroutine frames resuming into a dead object, so I prefer the check at resume.

There is one subtlety in `address()` and `directory()`. The promise has to be finished before the liveness check, so other callers sharing its future are never left hanging. The owning coroutine then throws instead of pruning a table that no longer exists. In `data()`, a stale first failure normally triggers a single retry. If the object is gone, I rethrow the first error rather than retrying.

For stalls, I pass `m_clock` through to `HubRangeReader::read` and `readTail`. I use a null token and no limit there, so range reads time out on the same clock the archive already uses. That keeps tests able to drive time. The header comment should say so, next to the promise that reads end as cancelled once the object is gone.

On sizes, the end record's directory size and entry count come straight from the server. I reject three cases before fetching the directory range:
- an entry count below one;
- a directory larger than a fixed ceiling;
- a directory larger than the entry count times the most one central entry can occupy, which is 46 fixed bytes plus three 65,535-byte variable fields.

Likewise, in `dataOnce`, an entry whose compressed or uncompressed size exceeds a sample ceiling is refused before signing the download address. Both cases raise an unsupported failure whose message says the archive is damaged. The limits live as constants in the header beside `tailLength`.

Tests should cover each case. An end record with an inflated directory size must fail, and the CDN must never receive an oversized range. Padding the served zip makes this realistic without allocating the bytes, and counting refused oversized ranges makes a regression visible. An entry whose header claims a huge size must be refused the same way. Destroying the archive while a CDN request is stalled must end the pending read as cancelled, not crash. A stalled request should also be shown to time out rather than hang.